On keys-only devices the review form handles its own keys. It forces focus onto the stars whenever the form appears and wires Down by hand to reach the comment editor. The form should use the app-wide key highlight like other screens, starting on the stars, so key behaviour stays consistent and needs no screen-specific code.

Today ShowForm checks the current device for a missing touch screen. If there is none, it puts focus on the StarRating unless the editor already has it. OnStarsKey is subscribed to the stars' KeyPressed so that Down moves focus into the comment editor when the editor is visible. This duplicates navigation that the shared key navigator now probably provides: Up and Down move by line, Left and Right within a line, and the highlight scopes to a page. The hand-wired path also breaks easily. It depends on the DeviceRoot query and ignores any other stops on the form.

I'll drop OnStarsKey, its subscription, the Key forward declaration and the device check. ShowForm will only show the editor. The stars get marked as the form's starting stop so the highlight lands there first. The header comment needs updating to match. I still need to confirm that StarRating handles Left and Right while highlighted. A test should pin down that on a keys-only device the highlight starts on the stars and that Down reaches the comment editor.